The game swallows the browser's own navigation keys. Shift+Tab cannot leave the game for the page's buttons, Alt+Left and Alt+Right do not go back or forward, Alt+Home does not go home, and Ctrl+PgUp and Ctrl+PgDn do not change tabs. These keys should reach the browser, while the game's keys stay kept from it.

Today BrowserKeyEvent carries ctrl, alt and meta but has no shift flag. ReadKeyDown therefore cannot tell Shift+Tab from Tab, and Tab is kept from the browser so that it does not move the focus. Alt+Left is read as the caret's Left and kept too, so it never goes back a page. I will add a shift field to the event, placed after meta so existing brace-initialised events stay valid. Then ReadKeyDown will return an empty meaning early for the browser's navigation combinations. The modifier checks must be exact. Shift+Tab counts only without Ctrl or Alt, the Alt arrows and Alt+Home only without Ctrl, so AltGr (which arrives as ctrl plus alt) is not caught. Ctrl+PgUp and Ctrl+PgDn count only without Alt.

The header comment should describe this behaviour next to the list of keys the game keeps. The tests need a Shift helper. The old case that said Alt+Left must not go back is reversed: it now expects no meaning and the browser's default. There should also be cases for each new combination. Shift+Enter must still read as Enter, which shows that the new flag does not disturb other keys. Whatever builds BrowserKeyEvent from the real DOM event probably needs to fill in shift, and that still needs a look.